Copying a file exclusively reads the entire source before checking whether the destination already exists. So an existing target is reported as a plain failure when the source can't be read, and large sources are read for nothing. The existing target should be reported reliably.

Right now CopyFileExclusive calls ReadWholeFile on the source first and returns kFailed if that fails. Only then does it try the O_EXCL open of the destination. When the destination already exists and the source is missing or unreadable, the caller gets kFailed instead of kTargetExists. When the source is readable but the target exists, the whole file is pulled into memory and then thrown away. Callers that branch on kTargetExists, for example to pick another name, therefore get the wrong signal.

I'll do the exclusive open first and only then read the source, folding a failed read into ok. The existing if (!ok) branch then handles it the same way as a failed write or fsync. That branch probably removes the half-created target, and I need to confirm it does. Otherwise a failed read would leave an empty file behind. Tests should cover three cases: an existing target with a missing source returns kTargetExists; a missing source with no target returns kFailed and leaves no destination file; a normal copy still succeeds.